Apps that play Photos videos through the image manager's video requests need an AVPlayerItem built from an AVAsset. Today an item can only be made from a URL. The player item should accept "playerItemWithAsset:" and expose "asset". A file asset plays its file. A slow-motion composition plays its source file's sound as it is, so video requests can answer a playable item that still holds the asset they were given.

Right now AVPlayerItem has only playerItemWithURL. It takes a file URL or an http or https address and answers null for anything else, and it keeps the URL in m_url for its loader. The photo manager is gaining requestPlayerItemForVideo and requestAVAssetForVideo. Those answer either an AVURLAsset for the file or an AVComposition that slows a slow-motion video. The player side then needs an item it can build from either kind, and apps calling "playerItemWithAsset:" expect the same. The player only knows how to load from a URL. So the simplest honest route is to reduce the asset to its underlying file. For a composition I take its source(), and for a URL asset I use it directly, then delegate to playerItemWithURL. That keeps one loading path and adds no new rendering. I will document that a composition's slowing shows up only through export.

The edge cases are these. If the asset is neither a composition nor a URL asset, or the composition's source is not a URL asset, I answer null. A URL that playerItemWithURL rejects also yields null. I only store the asset in m_asset once an item exists, so "asset" returns the exact object passed in, the composition and not its source. The header needs the av_asset include and the new member. Tests should pin down several things: a URL asset gives an item whose asset is that asset, and a composition gives an item playing its source's URL while asset() is the composition. An unsupported asset should give null.